Building a figure allocates more than it has to. Every panel builds its spoken description by adding short strings into temporaries that are then thrown away. The figure's overall description grows one panel at a time. The waveform path and the piece list grow element by element with repeated reallocation. None of this changes the output, but figure generation can run often, and the churn is wasteful. The wanted result is that the same figures, with the same text, paths and values byte for byte, are produced with far fewer transient heap allocations.

Right now `makePanel` sets `panel.words` from `std::string(facts.title) + ": "`, which builds a temporary. Later it appends `first + ", " + third + ", " + second + "."`, which builds a chain of temporaries before the final append. `MakeFigure` then does `figure.description += " " + panel.words` for each panel, which copies every panel's words into a new string first. In the same way, `piecesOf` pushes pieces into an empty vector, and `PanelMaker::waveform` pushes steps into an empty `path.steps`. The output is correct, and the cost is all in allocation.

I'd rather not restructure anything. I want to fix the allocation pattern in place and keep the order of the text the same: first, then third, then second. For the words, I append each part directly into the target string and reserve capacity up front. That is 256 for a panel's words and 2048 for the description. These are guesses at typical size, not limits, so a longer string still just grows. I use a loop over an initializer list of `string_view`s instead of chained `+`, so no intermediate strings are built. The description appends a single `' '` char and then the words. For the path, the comment's reasoning is that an arch takes four steps and a jump may come before it, so `5 * p_.pieces.size()` covers the worst case. Pieces that are skipped because `!(piece.t1 > piece.t0)` only leave some unused capacity. In `piecesOf` the loop runs over k from 0 to 1, so reserving 4 is probably enough for the pieces each period produces. I still need to check the loop body to confirm that.

Assigning `facts.title` straight to `panel.words` needs it to be a string_view or similar that `std::string::operator=` accepts. That should compile, since the code already constructs a `std::string` from it. A test should compare the generated `description`, each panel's `words`, and the path steps exactly against the output from before. That includes a panel with an empty piece and several panels, so the separators and the first/third/second order are pinned down.